Packtool keeps its own private PNG writer, which duplicates the shared PNG code and does not check its inputs. A picture whose pixel buffer does not match its width and height is written anyway, reading past the end. I want one writer used everywhere. It must keep a picture's transparent index and report every failure, including a bad size or a folder that does not exist.

Today media_write_indexed_png and media_write_rgb_png both call a local write_png. It drives libpng directly: it sets the palette, adds a tRNS chunk when transparent is not negative, then writes height rows of row_bytes each straight from the caller's buffer. Nothing compares picture.pixels or the rgb vector against width times height, so a short buffer is read past its end. The shared PNG code already writes indexed and RGB files, so I route both media writers through png_write_indexed and png_write_rgb. The picture's transparent index goes along as a new argument, and each writer first returns false when the buffer size is wrong. The stored writer has no transparency, so its png_write_indexed refuses any index of 0 or more instead of quietly dropping it. media_write_file duplicates save_bytes in the pack writer, so I remove it and move its test callers to save_bytes. Other test code that reads a file by hand can use media_read_file. The reader keeps its FILE in a unique_ptr in place of the small PngFile holder.

The test writes a 3 by 2 picture with index 5 transparent and reads it back. It checks the pixels, the transparent index and a palette entry. Reading a true-colour sheet must fail with an error that mentions "indexed". Writing into a missing folder must fail, and so must an RGB buffer shorter than its pixel count.